Right now the player links SDL2 and SDL2_mixer directly, so every game loads them at startup along with the many libraries they pull in, even if it never plays music. The audio libraries should load only when the first file is opened. If they cannot be found, the player should stay silent without printing errors.

Today the player's implementation includes the SDL and SDL_mixer headers and calls their functions directly, so the executable links against both libraries. That link pulls in SDL, SDL_mixer and the forty-odd libraries behind them for every process, even one that never opens a file. I want to keep compiling against the headers but drop the link. On the worker thread, when the first file is opened, I dlopen the two libraries and resolve each function the player uses with decltype-typed pointers. The library names go into PlayerOptions next to soundFont. That way a test can point one of them at a library that does not exist, and the header comment can say the libraries are loaded lazily. The FluidSynth log silencing has to go through dlopen as well.

Several edge cases need handling. If either library is missing, or any symbol fails to resolve, every command must do nothing quietly, write nothing to stderr, and leave the mixer free for a later player. A missing file must not trigger the load. The tests should check with RTLD_NOLOAD that SDL_mixer is absent until a real file plays. They also need to cover both missing-library cases for "sdl" and "mixer".